The learner's review settings (desired retention and how many new words "Mark Due Words" takes a day) live in the Review section of the settings file, but the settings window neither shows nor lets anyone change them. Today the only way to adjust them is to edit the file by hand. The settings window should offer them on its own page, limited to their valid ranges. Pressing "Ok" should store them and put them in force at once. A file that never had them should keep following the defaults unless the learner actually changes them.

TShare already reads the review settings into review_ at creation, and Review() exposes them to the rest of the program. But BuildWindow builds only the speech, verb and information pages, and BtOkClick calls WriteSettings with just the seven ordinary settings. So the review values can be read and kept, yet never edited. The ranges appear as bare literals in ReadReviewSettings: 0.70 to 0.99 for retention and 0 to 1000 for new words. I want the spin boxes and the reader to share one set of limits, so I'll make them constants on ReviewSettings and use them in both places.

I'll add a "Reviews" tab with a QDoubleSpinBox set to two decimals and a step of 0.01, plus a QSpinBox, and fill them from review_ in FormCreate. The writer needs an overload that writes the seven settings and then RETENTION (two decimals) and NEWWORDS in one atomic save. To share the common part I'll move the seven writes into a small helper. In BtOkClick I could always write both values, but that would freeze the current defaults into every file on the first Ok. Instead I'll compare the spin values with review_ and only write, and update review_, when they differ. Otherwise the old overload runs and leaves whatever the file has. Comparing doubles exactly should be fine here for values of at most two decimals, because an untouched spin box returns the value it was set to, rounded to two decimals.

The test should start with a file holding only NEWWORDS=35. It checks that the page shows 0.90 and 35, and that Ok without changes writes no RETENTION line. Then it sets 0.85 and an out-of-range 5000, which the spin box clamps to 1000. It checks the written Review lines, that Review() reports the new values, and that ReadReviewSettings reads the new NEWWORDS back. The header comments on ReviewSettings and Review() need updating too.